The palette's AutoSum entry is built in the central command list and not next to the AutoSum code, so the two can drift apart. Fill down and fill right are being moved the same way. AutoSum should be offered in the palette only when there is a range to sum above the cursor. When chosen, it must write exactly the formula that the AutoSum command writes.

The AutoSum code already has `autosum_top` and `autosum_formula`, and `autosum_active_cell` uses them to perform the command. The palette entry, though, is probably assembled inside `app_commands` with its own copy of that logic. Fill is moving into its own module for the same reason. I want one place, the AutoSum module, to decide whether the entry exists and what it writes. So I build an optional `ActionSpec` from the app's grid cursor. I pass `autosum_top` a reader over `grid.cell_raw_text`, and if it finds no top I return nothing. Otherwise I encode a `set_cell_action` on the active sheet and its id, using the label and id from `command_spec(CommandId::AutoSum)`.

The early return matters. `autosum_formula` reads `cursor.row - 1`, so it must never run unless a top was found. For the same reason the top row needs no special case here. This needs `command_table.h` and `action_specs.h` included, a declaration in the header, and `app_commands` calling this in place of its inline version. A test should check that the entry is missing when nothing sums. It should also check that when the entry is present, its write matches what `autosum_active_cell` produces.